When a plane takes a reused buffer from the pool, the pool zero-fills it first, even when the caller is about to write every float of the plane anyway. For a 2048 x 1024 RGBA plane that is 32 MiB cleared on one thread for nothing. A writer that fills the whole plane needs a way to get the buffer without that clear. Every other caller must still never see an old plane's pixels.

Today PlanePool::take either assigns a fresh zero-filled vector or std::fills a reused one with zeros. ImagePlane::makeWritableLocked simply stores the result. The clear happens eagerly, under the plane's lock, before anyone has said how they will use the buffer. The pool can't know whether the writer will overwrite everything, so the decision has to move to the plane, at the moment a pointer is first requested. I'll have take report through an out flag whether the buffer was reused. It stops clearing reused buffers but still zero-fills fresh ones. The plane then records a pending clear.

writable() and readable() settle the pending clear by zero-filling before they return a pointer. A new overwritable() settles it by just dropping the flag. The settle can't take the plane's `lock`, because a caller of makeWritableLocked holds it while it reads pixels in. So I'll use a separate clearLock, with an atomic flag for the fast path: acquire-load the flag, recheck it under the mutex, and release-store it when done. Whichever caller asks first decides, so a second thread waits for the clear to finish. A writer that might skip pixels must not use overwritable(), and the header should say so. The test should cover this case: a plane reused from a 9.0-filled buffer returns old data through overwritable(). After it is fully overwritten, a sharing reader, writable() and readable() must all see the written values, with no late clear erasing them.